The compiler's diagnostics are English text literals scattered through every compile routine: statements, expressions, operators, declarations. Some identical messages, such as "Boolean expression expected" or "Variable expected", are written out in several places. This makes the messages hard to translate, hard to keep consistent, and hard for tests or tooling to recognize without matching the text. I want every compiler error message to come from one central place, with each message identified by kind, so the wording can change or be localized in a single spot. The messages themselves and the positions they are reported at should stay as they are.

Right now every check in the statement compiler calls error with a position and a QStringLiteral. The if, while and repeat branches each spell out "Boolean expression expected". forStatement repeats "Variable expected" from the string-index assignment path. caseStatement reuses the "Incompatible types: '%1' and '%2'" template that comparison also carries. A few messages take arguments through QString::arg: the property name in "Cannot assign to '%1'", and the two display names in the case label check. The same pattern shows up in valueOf, name, field, index, arithmetic, comparison and declare, so this is a cross-cutting cleanup and not a local fix.

My plan is a message catalogue: an enumeration of message kinds plus a compilerText function that returns the QString template for a kind. Each error site then passes compilerText(CompilerText::Something) and chains .arg exactly as before. That keeps the call shape, keeps positions untouched, and makes the templates the one source of truth. I considered adding helper methods such as expectBoolean(op, pos), since three sites share the same check. That would still leave the wording spread across helpers and would not help the one-off messages. Another option is wrapping the literals in tr(). Compiler is probably not a QObject, though, and a catalogue keyed by an enum is easier for tests to refer to.

Placeholders are the edge case I need to watch. Each template must keep the same number and order of %1/%2 markers, or .arg quietly produces the wrong text. "Incompatible types" takes selector type first, then label type, in caseStatement. I should check whether comparison passes them in the same order. The "Duplicate case label", "Exit with a value is only allowed in a function" and "BREAK or CONTINUE outside of a loop" wordings should carry over character for character. Some error sites are followed by a switch fallthrough, for example KwIn falling into default. That only works if error does not return, and this change should not alter that.

There is a related change in the symbol handling. keyOf, which lowercased names into a reused m_key buffer, goes away. Scopes, m_globals and m_systemNames become a SymbolTable that supports find, contains and insert taking a QStringView directly. Inside lookup I still build a QString once to pass to the m_system.find* calls. In this file that affects exitStatement. It currently does names.value(QStringLiteral("result")), and that now becomes names.find(u"result"). I still need to confirm that SymbolTable compares names case-insensitively the way keyOf did, since "Result" must resolve to the same symbol. I also need to check that Symbol::name can be assigned from a QStringView, because declare and lookup now assign the view directly. If name is a QString, that probably works through an implicit conversion, but I should confirm it. If name is itself a view, I have to check what keeps the text alive.

Beyond this file, every other compiler source with a literal message needs the same conversion: the expression, operator and declaration files at least. The catalogue has to be declared in a header they all include, and the enum has to cover every message, including ones like "Sets are not supported" and "Open array constants are only allowed as Format's arguments".

For tests, I want the existing error-message tests to keep passing unchanged, since the text shouldn't move. I'd add cases that exercise the templated messages with arguments, such as an incompatible case label and a non-settable property assignment, and check the full formatted string. I'd also test a mixed-case reference to Result inside an exit-with-value function and a duplicate identifier that differs only in case, so the symbol table swap is covered too.